The shell tests become flaky when the 32-bit and 64-bit Windows builds run them at the same time under one Wine prefix. Both runs share one per-test temp folder and delete it under each other. Each run needs a working folder of its own, so that parallel runs do not clash.

Right now ShellTest's SetUp builds the working folder from "zorbe-shell-" plus the test suite name and the test name. It wipes that folder with remove_all, creates it again, and changes into it. TearDown changes back to the previous path and removes the folder. Under Wine both Windows builds see the same temp directory, so two concurrent runs of the same test land in one folder. One run's remove_all can delete files the other is still using. TearDown's throwing calls can also fail when the folder is busy.

I'll append a std::random_device value to the folder name so each run gets its own. With a fresh name, the remove_all before create_directories is no longer needed. In TearDown I'll pass an error_code to current_path and remove_all, so cleanup trouble never fails a test. I'll still reset the memory state afterwards. A lock or a fixed per-architecture suffix would also work, but a random name needs no knowledge of the build. Leftover folders can pile up if removal fails, which is acceptable in temp. A useful check is that two fixtures set up at once get different directories.